The desktop job tests leave two on-screen windows poorly covered. The save-as-PDF test opens the real dialog on whatever folder happens to be current, with an empty file name. Its screenshot therefore shows nothing a user would normally see, and nothing checks that the last-used folder is remembered. The profile-naming window is never opened on screen at all, so nobody verifies that saving a profile under a typed name works through the real window. The tests should drive both flows the way a user would, and record screenshots that show realistic content.

At present APrintedJobIsSavedThroughTheRealDialogWithTheChosenSettings starts with "wait:" and goes straight to the "savepdf-compact" screenshot. The save dialog opens on an unspecified folder, and its name field is whatever the program fills in. The folder listing and the name in that picture are incidental. I want the dialog to open where a returning user would find it. So before driving, I set LastDirectory under SOFTWARE\Norvale\Vellora to outDir with setUserString. I also write three small earlier PDFs there ("Minutes March.pdf", "Minutes April.pdf", "Budget 2008.pdf") with just a "%PDF-1.4" header, since only their presence in the listing matters. A "name: annual.pdf" step before the screenshot puts the intended file name in the field. It should match the pdf path the test already checks.

The second test, TheFileExistsPasswordAndMessageWindowsAreAnsweredOnScreen, answers file-exists, message and password windows, but never the profile-name window. I add a step to tick 1028, then click 1018, which probably opens that window. Then I take a "profilename" screenshot and answer with "Ledger profile". All of this happens before the existing "accept:" step, so the rest of the sequence runs as before. It still needs a look whether ticking 1028 here changes any later step; the existing encryption and append checks should catch that.

For verification, I extend the loop over window events. When the close event's window id matches kProfileNameDialog, its result must be "1", meaning the window was confirmed rather than dismissed. That constant probably needs declaring next to kFileExistsDialog and kPasswordDialog. I also check that a value named "Ledger profile" exists under Software\Norvale\Vellora\Profiles in HKCU. That shows the typed name was actually used to store the profile, not just accepted by the window. Finally the "profilename" screenshot must appear exactly once among the screenshots.

I now call snapshots() once into a local and reuse it for the lastSnapshot lookup of the file-exists window, instead of calling it inline. That keeps one consistent read for the assertions that follow.